The device answers window opens wherever the window system puts it, and it may cover the main window or its status area. The device log window already opens beside the main window, clear of the status area. Make the answers window open the same way, in both the Qt and the Windows builds, so the two companion windows behave alike.

Today CAnswersDlg::ShowWindow only calls m_logic.OnShow, show, raise and activateWindow, so nothing sets where the window lands. CDeviceLogDlg::ShowBeside already places its window with PlaceBeside, using the parent's frame, the status area rectangle, the gap and the screen's available geometry. It does this only when the window is appearing, and only after show(), because the frame reaches its full size then. I don't want to copy that block into the answers dialog. I'll move the pixel conversion, the gap and the move into a shared MoveBesideParent helper that both dialogs call, and rename ShowWindow to ShowBeside(parent, keepClear) so it matches.

CConfigDlg computes the status rectangle inline for the log dialog. It should get a StatusArea() helper that both show calls use. The Windows build needs the same shape: CAnswersDlg::ShowBeside(HWND, RECT) calls MoveBeside only while the window is hidden, and its own StatusArea() comes from GetWindowRect. The edge case is reopening a window that is already visible. It must only come to the front and keep any position the user dragged it to. A test should pin down that the first show places the window beside the parent and outside keepClear, and that a second show leaves it where it is.